The rule for which plan steps the driver already holds a port for is written out twice in `TDsList::ApplyComMapping`, once against `com_unadded` and once against `earlier`. The "changed" result of a run is also set separately by Apply and by Re-Active All. If these copies drift, a refused addition could be sent as an update, or one path could report "nothing changed" while a refused addition is still waiting. I want each rule stated once and shared by both places. The documentation should say that "changed" also covers an addition that is due again, and that refused ports stay listed in `com_unadded` and are shown as not applied.

Right now `ApplyComMapping` decides twice whether a step is "kept". A step is kept when `s.applied.unit >= 0` and `pending_addition` does not find that applied port among the refused additions. The first loop checks against `com_unadded` and stores the result in a local `kept`. The later loop, which skips `waiting` steps, repeats the same expression inline against `earlier`. In both loops a kept step goes to `UpdateMappedPort`. Anything else is handled as an addition, so a port whose addition was refused gets re-sent as an addition and not updated. That rule belongs in one place.

My plan is a small helper in the anonymous namespace next to `pending_addition`. It takes the applied list, the step and the refused list. Each loop passes its own refused list: `com_unadded` in the first, `earlier` in the second. I don't want to turn the lists into state the helper reads on its own, because the two loops really do check against different lists. The parameter makes that visible. Whether `com_applied` is stale at the point of the second loop still needs a look, but the helper doesn't change which list either loop reads.

For `changed`, `run_com_apply` and `resend_com_mapping` both compute `com_lists_differ(list.com_applied, list.com_edited) || !list.com_unadded.empty()` just before calling `send_and_reload`. I'll move that line to the start of `send_and_reload`, before the edits are copied and anything is sent or reloaded. Nothing runs between the old assignment and the call, so both entry points should report the same value as today. The duplicate early return in `run_com_apply` still leaves `changed` false, because it returns before `send_and_reload` is reached. If other callers of `send_and_reload` exist, they would now get `changed` set as well, so I need to check for them.

The header comment on `ComApplyRun::changed` should say it is also true when an addition is due again. The comment above `run_com_apply` should describe refused additions as staying in `com_unadded`, shown as not applied and re-sent on the next Apply, and no longer as ports shown unmapped in the applied list. Tests should check three things. A run whose only pending work is a refused addition reports `changed` through both Apply and Re-Active All. A duplicate run reports `changed` false. A step matched in the applied list but listed as a refused addition is sent as an addition and never passed to `UpdateMappedPort`, in both loops.